The runner's widget headers all sit in one flat directory, and the shared controls directory is flat too. Both are getting hard to navigate. Group them into subfolders by concern, such as frame, page, feedback, notices, run, context, buttons, dialog, text and theme. Every file that includes them must keep building and behave exactly as before.

This file is probably a test or sample host. It pulls in six headers straight from runner/widgets, among them simple_runner_app, zd_navigator, zd_snack_bar_host, worker_runner_view, zd_feedback_overlay and simple_runner_localizations. It also pulls controls/zd_filled_button from the flat controls directory. Once those headers move into their concern subfolders, these paths stop resolving. The fix is to point each include at its new home, such as frame/ for the app and navigator, notices/ for the snack bar host, run/ for the worker view, feedback/ for the overlay, context/ for localizations, and buttons/ for the filled button. I also re-sort the include block alphabetically by the new paths.

I could add an extra include directory for each folder so the bare names still work. That would hide the grouping and risk name clashes, so I spell out full paths instead. Every other includer needs the same edit, and the build files probably have to list the moved sources. I should still grep for any remaining old paths. No behaviour changes, so the proof is a clean build with the existing tests passing.